The PNG-to-JPEG conversion used by the raster checks calls libpng and libjpeg directly, so every build of the program needs both libraries present at link time and at startup, even for runs that never convert an image. Where they are missing, the whole program cannot start at all. The conversion should only need the image libraries when it actually runs. If they cannot be loaded, it should fail that single conversion with a clear error saying the image libraries are unavailable and why. Conversion results for readable PNGs must stay exactly as they are.

Today pngToJpeg reads the PNG with png_image_begin_read_from_memory and png_image_finish_read, and frees it with png_image_free on its early exits. It then hands the pixels to encodeJpeg, which drives libjpeg through jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality, the scanline loop, jpeg_finish_compress and jpeg_destroy_compress. Every one of those is a direct symbol reference, which ties the binary to both libraries. That tie is the whole problem. The conversion logic itself is fine.

The project gets a loader in image_codecs.h that returns an ImageCodecs table of function pointers from imageCodecs, with a reason string when loading fails. I'll route every libpng and libjpeg call in this file through that table rather than adding a separate dlopen here. Keeping the loading in one place means any other user of the libraries shares it. I still need the header for the types and constants, such as png_image, jpeg_compress_struct, JDIMENSION, PNG_IMAGE_VERSION, JPEG_MAX_DIMENSION and JMSG_LENGTH_MAX. So I'll include image_codecs.h in place of the direct jpeglib.h and png.h includes, and it has to bring those declarations along.

pngToJpeg asks for the table first. When it gets null back, it sets `*err` to "image libraries unavailable: " followed by the loader's reason and returns false before touching any PNG data. encodeJpeg takes the table as a const reference. That matters because of its setjmp contract: the function must hold no object with a destructor, since an error longjmps out of it. A reference adds none. The `why` string lives in pngToJpeg, outside the jump's reach.

jpeg_create_compress is a macro rather than a real entry point. It expands to jpeg_CreateCompress with the library version and the struct size, so through a pointer I have to pass JPEG_LIB_VERSION and sizeof cinfo explicitly. That passing also helps. If the library that gets loaded disagrees with the headers about the version or the struct layout, it reports the mismatch through error_exit. Because the create call sits after setjmp, that mismatch comes back as an ordinary "JPEG encoding failed" message rather than a crash. jpeg_std_error runs before setjmp, just as it does now, and only fills in the error manager.

The public header comment for pngToJpeg needs a line saying it can also fail with the loader's message. The build rules probably need to stop linking libpng and libjpeg directly, though that still needs a look. Any other file that calls these libraries directly should be checked too, because a single remaining direct reference keeps the link dependency alive.

Tests should pin down that a normal opaque PNG and one with alpha still convert to a JPEG of the same dimensions. Alpha should still be composed onto white, and quality and baseline tables should be unchanged. Garbage input must still produce "PNG data unreadable: " with libpng's message, and a zero-sized or oversized image must keep its existing error text. The unavailable-library path should yield an error starting with "image libraries unavailable: ". Exercising that path probably needs some way in the loader to force a failure. If it offers none, that path may only be testable by running without the libraries installed.